Canvas::thinLine always works out its starting minor offset with a 128-bit division, even when the line starts on the picture or the numbers fit in 64 bits. Since line drawing is hot, that costly step should be skipped when it isn't needed, with identical pixels drawn.

Today thinLine builds numerator = 2·first·minor + major − 1 as an i128 and divides it by twoMajor to get the starting minor offset m and the remainder rem. The 128-bit type is there because first and minor can be large when a line is clipped from far outside the canvas. But most lines begin on the picture, so first is 0. In that case the numerator is just major − 1, which is less than twoMajor, so m is 0 and rem is major − 1 with no division at all. I'll initialise m and rem to those values and only divide when first > 0.

When first and minor are both below 2^31, their product times 2 stays under 2^63. Adding major − 1 probably also fits in i64, but that depends on the range of major, which I should check. If it holds, a plain i64 division gives the same result far more cheaply. Only the remaining cases still need the i128 path.

A test should compare the drawn pixels across three cases: a line starting at first 0, a clipped line in the 64-bit range, and a line from huge coordinates that needs the i128 path. It should also cover the exact 2^31 boundaries. I also need to confirm that first can never be negative here, since a negative first would silently fall to the no-division defaults.